The N42 export leaves out header times that are zero or negative, but nothing yet confirms that the smallest real time, one second, is still written. An off-by-one there would silently drop real and live times from exported files, so the boundary needs pinning down.

The readback test already builds a sample with first set to 0 and second to -1 and checks that neither appears as a time. That covers only the "not a time" side. Nothing checks the value just above zero, so a bound written as greater-than-one, or one that lets zero through, could go unnoticed. I want the test to sit on the exact edge, with 1 written and 0 and -1 dropped.

I will loop over 1, 0 and -1 and set first and second to the same value. That way I don't have to know which header field feeds RealTimeDuration and which feeds LiveTimeDuration. For each value I parse the export and compare the RadMeasurement's RealTimeDuration and the Spectrum's LiveTimeDuration against "PT1S" or an empty string. child_value gives an empty string for a missing element, so one comparison covers both "written" and "left out". The exact "PT1S" text also catches any change to the duration format. I stream t into each expectation so a failure names the value that broke. The existing 0 and -1 case stays after the loop.